The test and host sources don't match one consistent layout. Access specifiers sit flush with the class keyword, and many lines run past the column limit the rest of the code keeps to. We want the sources to follow a single consistent style so formatting noise stops cluttering real changes.

In this test file the `protected:` label in `PoseSceneFileTest` starts at column zero. The first string literal in `RigEvaluatesTheSameAfterReopening` is also too long for the line width the project is moving to. Other files get the same kind of fix: access labels are indented by two spaces, long calls and ternaries wrap, a lambda's initializer moves to its own line, and includes are reordered. So this is a formatter pass across the tree, not a hand edit.

For the long `run(...)` call I keep relying on adjacent string-literal concatenation. Splitting "createNode transform -n gone;" into "...-n " and "gone;" leaves the final command text the same, since the trailing space stays in the first fragment. That matters because the script interpreter tokenizes on whitespace. No behavior should change, so the existing test should still pass unchanged. The only thing to check is that the joined script is byte-identical.